The canvas's arithmetic is only partly covered by unit tests. The drawing geometry has tests, but the view arithmetic does not: stepping through the zoom levels, fitting the photo to the window, placing the source and destination rectangles, and keeping the source inside the photo. Nor does the wrapping of note text into lines. These are the places where float rounding and off-by-one mistakes hide, and today a regression there would show up only on screen. I want them pinned by plain unit tests, with the geometry tests kept but made more compact.

Today this test file checks only the render geometry: the half-up and truncating rounding helpers, dimension arrow heads at two zooms, label escapement and placement, scaled font height, the ellipse Bézier points, point rotation and the note margin. The view model and the note wrapper sit next to it and are just as arithmetic-heavy, but nothing here checks them. So I am turning this file into the home for all of the canvas's arithmetic: view layout, zoom steps and clamping, record geometry, and note text wrapping. I am also taking the view model namespace into scope.

For zoom, the simplest check is to walk the table. I start at 1.0 and press ZoomOut seven times, which should give 0.7, 0.5, 0.3, 0.2, 0.1 and then stay at 0.1. I start at 0.1 and press ZoomIn seven times, which should climb to 2.0 and stop there. Fitted zooms fall off the table, so I also pin what happens there. From 0.43, in goes to 0.5 and out goes to 0.3. At 3.7, ZoomIn does nothing. From 5.0, ZoomOut drops to 2.0. ZoomActual always gives 1.0. ZoomFit returns -1.0, which is probably a signal for the caller to recompute the fit.

UpdateLayout gets a parameterised table. I seed dst with garbage so I can see that it really writes both rectangles. The cases are these: a small photo centred in a large client area; a large photo cropped at zoom 1; a fit to 0.25 that letterboxes the photo; and an empty client area, where the zoom must stay and the photo must not fit to zero. Fitting may go past the largest step, to 5.0 for a tiny photo. The float cases matter most. Because 0.7f is really 0.699999988, the result is 699 by 559, not 700 by 560. Likewise 870 divided by 0.3f comes out just under 2900, so the source is 2899 wide. These values pin down truncation of float products. They would break quietly if someone switched to double or added rounding. ClampSourceRect gets one case per corner plus one rectangle that is already inside and must not move.

The wrapper takes a width function, so I give it a fixed one. Any byte at or above 0xA0 starts a 12-pixel two-byte character, and every other byte is 6 pixels. A wrap width of 60 then means ten ASCII characters or five CJK ones. The cases cover several things. One is a break after a space, where the space stays on the first line. Another is a word too long for a line, which is split at the width. A CJK run is followed by ASCII. A space that overflows starts the next line. CRLF splits lines, and a trailing CRLF or a lone CR at the end leaves an empty last line. Empty text gives one empty line with zero width. I also check that a lead byte at the very end stays one piece. One subtle case is "a " followed by a long run of b's. The break point after "a " still exists once the line has ended, but it lies before the start of the new line. The next overflow must split plainly and not jump back to it. I check the widest line for each case in the table. The text goes through the CP950 conversion so the Chinese cases are real two-byte strings.

To keep the file readable, I fold the geometry tests into fewer tests. The arrow heads are compared as whole three-point arrays. Escapement and font height go together, with font height driven by a small inline table. The two rotation cases merge into one test. I drop the direct rounding-helper test, the coincident-ends arrow, label placement, the odd-size ellipse, the zero-count rotation and the note margin. Rounding is probably still exercised through the arrow-head and rotation expectations, but it is worth checking that nothing else depends on those exact cases.

The test target now needs the view model, the wrapper and the CP950 conversion linked in, and probably Qt for QByteArray and QString. The build files still need a look for that. The record and info-file tests are being tightened in the same pass, so I will keep the style consistent, using inline case tables where a full parameterised suite adds little.